The record scan recovers records from a data file by walking it byte by byte. When it reaches free space, it can only skip a stretch made of one freed block that leads straight to a record. A deleted record leaves several freed blocks in a row, one for its header and one for each entry. The scan does not step over these as one free stretch, so recovery around deleted records breaks down. The scan should skip the whole run of freed blocks and land on the record that follows.

Right now, when the place at `at` is not a contiguous record, build reads a single u32 at offset 4 as a FreeBlock size. It checks that this size is at least freeBlockSize. Then it asks startsRecord whether a record begins right after that block. If so, it advances `at` by that size, sets inStep, and continues. A deleted record leaves a chain of FreeBlocks, one for the header and one per entry. In that case the first block's end is just another FreeBlock, not a record, so the check fails and the scan falls through to guessing. I want a helper that follows the chain of sizes block by block and stops at the first point where startsRecord succeeds. It returns the total length, or 0 if the chain breaks first.

The chain comes from data that is probably damaged, so the walk must be bounded. Each size must be at least freeBlockSize and no larger than what remains in `available` from the current offset. That rejects zero sizes, which would not advance the walk, and rejects overruns. Before reading another header, the loop also requires that at least freeBlockSize bytes remain. I cap the walk at 64 blocks so a long run of junk that happens to look like FreeBlocks cannot cost much. The helper calls startsRecord with both the absolute position `at + from` and the local offset `from`, as the old call did. Tests should cover three cases: a single free block still skips as before, a chain of several blocks ending in a record is skipped in one step, and a chain that ends in garbage or overruns the buffer gives no skip.